The lost-partition code in the device layer does two unrelated jobs. It recognises NTFS and FAT boot sectors, and it also runs the whole disk scan, which opens volumes and adds them to the document. Because of the scan, this low-level file depends on the application document, the concrete NTFS and FAT drivers, progress reporting and stop events. The recognition code reads raw pointers at bare numeric offsets, so nothing checks that a field lies inside the sector. I want recognition to stand alone and state its field positions by name, with reads kept inside the sector, and the scan to sit with the application code.

Today this file holds IsNtfsBootSector, IsFatBootSector and LostVolumeSectors, which take a bare const uint8_t*. They also read at magic offsets: 11, 13, 16–18, 19, 32, 36, 0x28 and 510. In the same file sit OpenLostVolume, which builds a CNTFSDriver or CFATDriver directly, the sysfs-probing StartOnDisk, and FindLostVolumes, which walks the disk and calls doc.AppendVolume. That last part pulls in app/Document.h, both driver headers, fmt, progress and stop-event headers, and POSIX stat and sysmacros. That is the wrong direction for a device-layer file. Anything that only wants to ask "is this a boot sector" drags in the whole app.

So I split it. The recognisers stay here, and OpenLostVolume, StartOnDisk and FindLostVolumes move unchanged in logic into an app-level source. There, volume construction goes through the document's own factory instead of naming the driver classes. The scan loop keeps its one-byte 0xEB pre-check, its skip-past-covered-sectors arithmetic and the known-volume handling as they are. The only difference is that it wraps the unit buffer in a 512-byte fixed-extent span before calling the recognisers. OpenLostVolume's local boot[512] array converts to that span implicitly.

For the recognisers I take a fixed-extent span of 512 bytes. I read fields through small templates parameterised on the offset, which use subspan<Offset, N>, so a field past the end of the sector fails to compile instead of reading beyond the buffer. The offsets come from the named constants in ntfs/NTFSLayout.h and fat/FATLayout.h rather than literals. I could have kept raw pointers and just swapped literals for constants, which is what ParseNtfsBootSector does. But that keeps the out-of-range read possible and checks nothing, and the template version costs nothing at run time. The scan step of 512 also gets a name. Because LostVolumeSectors reads the sector size through the FAT layout for both file systems, I add a static_assert that the NTFS and FAT bytes-per-sector offsets agree. Some of the remaining names need a look in the layout headers: the unused-zero range and its size, the marker field and its value, and the jump byte and its short form. I need to confirm they match what the literals were.

The conditions need care so the verdicts don't shift. The FAT check used to test bytes 510 and 511 separately as 0x55 and 0xAA. A little-endian 16-bit read equal to 0xAA55 is the same test. The NTFS check wanted a zero byte right after the eight-character OEM name. That byte is offset 11, the low byte of the sector size, and for 512 and 1024 it is zero, so I test it by that name and say so in a comment. The OEM comparison uses std::equal against the string without its terminator. The zero run uses all_of.

Other work follows from the move. The LostPartitions header's declarations change to the span type. A new header declares the moved scan functions, and its callers switch includes. The build needs the new source listed. FindKnownVolume still takes the raw buffer, so I leave that call as it is.

Tests should pin the recogniser verdicts on a real NTFS sector, on a FAT sector with each accepted sector size, and on sectors that differ by one byte each: the jump, the signature, the OEM name, the byte after it, the cluster count, the marker and the zero run. LostVolumeSectors should be checked with the 16-bit versus 32-bit FAT totals, with 1024-byte sectors scaling the count, with overflow leaving the count unscaled, and with zero yielding 1. The scan's skip behaviour should come out identical before and after the move.